The style table's line-style list and the "all series" bulk menu offer only the eight built-in styles: none, polyline, spline, linear, quadratic, cubic, exponential and logarithmic fits. A user who wants to fit a series with their own formula, such as a*exp(-b*x), cannot choose that from either place. I want a ninth choice, "ユーザー定義式近似", in both the list and the bulk menu. It should ask for the model before it commits, and it should remember that model per series. The existing eight styles must keep their codes and captions so that saved documents keep their meaning.

Today kLineStyleItems and kAllStyleMenuItems are arrays of eight captions, and the item index doubles as the LineStyle code. chooseStyleItem and applyToAllSeries take a column and an item index and write it straight into the record. LineStyle already has FormulaFit and records carry a userFit model, which the fitting code uses. So the only gap is reaching it from the style table. I extend both arrays to nine and append the new caption last. That way codes 0–7 stay as they are and index 8 lines up with LineStyle::FormulaFit. The half-width and full-width captions follow the existing pattern of each list.

The formula fit differs from the others because a model has to exist before the style means anything. The item index alone cannot carry a formula. I therefore keep chooseStyleItem and applyToAllSeries as they are and add thin wrappers, chooseFormulaFit and applyFormulaFitToAllSeries. Each stores the model on the record or records and then delegates to the existing path with the FormulaFit code. Captions and change tracking stay in one place that way. A predicate, choosesFormulaFit, lets the UI notice that the picked item needs a dialog first. The bulk menu handler then calls the dialog and simply returns if the user cancels. The dialog needs a starting point, so startingFitModel returns the row's own model, or else that of the first series that has one. Row 0 stands for the bulk command.

Edge cases: the X row must refuse a formula fit, as it refuses other styles. The bulk apply writes the model to every series row except the X record. Choosing another style afterwards should keep the model for next time. When moveStyles swaps a series with the X row, userFit has to move with the style, or the formula would be left behind on the new X row. The View menu also gains a confidence-band toggle in the same round. That touches only the menu-building code.

The test should pin these points down. The list has nine items, item 7 is unchanged and item 8 carries each caption. choosesFormulaFit holds only for the style column at 8. chooseFormulaFit sets the style, the cell text and the full model including parameter bounds. The X row is rejected. startingFitModel falls back to another series. The model survives a style change and travels with an X swap. The bulk apply counts and updates every series except the X record.